When `--keys` names a set, the check that refuses a set too big for this machine's memory breaks if the system cannot report its memory. sysconf's error value is cast straight into an unsigned size, giving a nonsense bound. With no known memory, the key-set check should skip the memory limit, not refuse or pass on a garbage number. The arena limit should still apply.

Today check_fits multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), each cast to uint64_t with no check. If either call returns -1, the product wraps to some arbitrary huge or odd value. The "more than this machine's N GiB" refusal then compares against that value, and the message prints its shifted form. The cost study's default_study_memory already guards the same pair of calls by hand for free pages, and another command file reads sysconf too. I would rather read memory in one place. core/parallel gains physical_memory() and free_memory(), both returning 0 when the system will not say. Both this file and the cost study include core/parallel.h and use them.

Here, memory becomes a double. The memory comparison runs only when memory > 0, so an unknown size no longer refuses anything. The arena cap (max_key_bytes) and the uncountable check still come first and do not change. The message casts memory back to uint64_t before shifting by 30. A test should pin that a set over the 4 GiB arena is still refused. It should also pin that a set larger than a known physical memory is refused with that GiB figure.